Today the basic explanation of each character in the character table is an automatic line. It packs readings, radical, stroke counts, traditional form and element together, with the Unihan English gloss tacked on after a `<br>`. We want it to hold our own Chinese meaning text wherever we have written one for that character. Where we have none, it should hold only the labelled English gloss. A meaning written for a character that gets no table row should stop the build with a message naming where it was written, so mistakes in our content are not silently dropped.

Right now `buildCharacterTable` assembles `basic` from data the row already carries in other fields: readings, radical, total strokes, the Kangxi count, the traditional form when it differs, and the element. It then appends `entry.get("kDefinition")` behind a `<br>`. That duplicates columns and mixes markup into the text. I'll look up the character in `sources.meanings` (a new `MeaningTable` reference in `CharacterSources`, read from the content folder in main). I'll hand the entry, or nullptr, plus the Unihan definition to `basicExplanationText`, so the formatting rule lives in one tested place rather than inline here. The fallback keeps the "英文释义（Unihan）：" label, and the text is empty when neither source exists.

After the loop I check every key of the meanings against `written`. I throw a `runtime_error` that starts with the entry's `place` when a character got no row, because a typo or non-GBK character would otherwise vanish. A database test should pin down two things. Every non-empty 基本解释 starts with ① or the English label. No 基本解释 contains `<br>`. The header comment has to mention the throw. The summary line can report the meaning count.